The battery settings dialog keeps its control IDs private to its source file, so the dialog tests keep a second, hand-copied list of the same numbers. If someone renumbers a control in the dialog template, the two lists can drift apart without anyone noticing. The dialog's child controls are also held as raw pointers and freed one by one in the destructor, and the settings dialog does the same. Tests should be able to get the IDs from the dialog itself, and the controls should be released without a hand-kept list of deletes.

Right now the TBatteryDialog constructor allocates fifteen child controls with new: check boxes, statics, scroll bars and radio buttons, each bound to an ID from the anonymous namespace. The destructor deletes them one at a time. The battery tests declare their own constants with the same values, 1401 through 1412. TSettingsDialog follows the same new/delete pattern for its ten controls. This works, but it is two copies of the truth. Also, if a later control constructor throws, the earlier ones leak, because the destructor never runs for a half-built object.

For the IDs, I'll make them public static constexpr members of TBatteryDialog, next to the comment that ties them to the BATTERYDIALOG template. The test can then include the dialog header and drop its local copies. I prefer class members over a separate shared constants header because the IDs belong to this one dialog, and tests already need the class. In-class static constexpr ints are implicitly inline, so I don't need out-of-line definitions.

For ownership, I'll switch each member to std::unique_ptr and build them with std::make_unique. I'll add <memory> to the header. One detail matters: the header only forward-declares TCheckBox, TStatic and the others. So the destructor has to stay declared in the header and be defaulted in the source file, where the types are complete. Defaulting it inline in the header would not compile. Moving to unique_ptr only makes sense if TDialog doesn't also delete its children. The existing explicit deletes suggest it doesn't, but I still want to confirm that in the window base. The members are still destroyed before the TDialog base destructor runs, just as the explicit deletes were. The order among them becomes reverse declaration order instead of the order the deletes were written in. I don't expect any control to depend on another at teardown, but that needs a glance.

Any code that passes these members to functions taking raw pointers, such as IsChecked, now needs .get(). The settings dialog's Ok handler needs exactly that, and the rest of the battery dialog's handlers probably need the same treatment. Code that only calls methods through -> keeps working unchanged. TSettingsDialog gets the same conversion so the two dialogs stay alike. Its header presumably needs matching member types and <memory>.

Tests should pin down that nothing in behaviour moved. The existing battery dialog tests drive controls by ID through the dialog driver. Once they use the class's constants, they show that the IDs the code binds are the IDs the tests press. Opening and closing both dialogs repeatedly under the test platform should run cleanly, with no double free from a parent also deleting children.